The simulation memory store turns signed counts and indices into container sizes with bare casts to std::size_t, repeated in many places. A negative value, from a bad set size, a corrupt row-start table or an offset computed wrongly, silently becomes a huge unsigned number. It is never reported at the point of conversion. Other parts of the library are moving to one shared way of making this conversion. I want this file to follow the same convention, so that conversions read uniformly and misuse shows up in debug builds. Valid inputs must behave exactly as they do now.

Today the store converts to std::size_t with static_cast wherever it indexes or sizes a container. The At helper asserts that the index is in range and then casts it. Exists compares the index against static_cast<int>(records.size()) and then casts. NumberOfDenseValues casts each info.sizes[d] before its overflow check. SetPosition casts the int64 range and offset and the member difference when it builds and reads denseIndex. AddDistribution casts info.sizes[0] to size rowStarts. WriteSparse casts both the row count and rowStarts[rows] before copying the caller's arrays. Each cast is correct only if the caller already knows the value is non-negative, and nothing states that.

The sibling numerics work adds a shared index conversion in internal/QVANumerics.h. Other files such as the uncoupled-mode stepping code are adopting it for the same int-to-size_t pattern. I will include that header and route every signed-to-size_t conversion here through QVAIndex. The call sites then say what they mean, and they probably gain a debug check on negative input from the helper. One could keep static_cast and add a local assert at each site, or write a file-local helper like the At that the factorisation code is dropping. Both would copy a policy the project now keeps in one place, so I will use the shared helper.

The conversion has to accept more than one signed type. At, Exists and the sizes conversions pass int. In SetPosition, range and offset are std::int64_t, and members[i] - *low is whatever type that subtraction yields. I need to check that QVAIndex takes these without narrowing, and that it does not quietly truncate an int64 on a platform with a narrower size_t. The range check before the denseIndex read stays as it is, offset < 0 or offset at least denseIndex.size(), so the conversion only ever sees values already proven in range. The overflow guard in NumberOfDenseValues also keeps its form: it compares count against max / sizeof(double) / size and calls mem_ReportExhaustion.

I am deliberately leaving the opposite direction alone. Exists still compares against static_cast<int>(records.size()), and the dense index still stores static_cast<int>(i). Those are size_t-to-int narrowings, a different concern that this helper should not absorb. Folding the Exists condition onto one line is only layout; the short-circuit order is unchanged, and the index is converted only after the bounds test passes. In At, the assert still runs before the dereference.

Nothing outside this file has to change for it, apart from the header being present. WriteSparse still reads rowStarts[rows], where rows comes from info.sizes[0]. That assumes the caller passes rows + 1 entries, and the conversion does not change the assumption. If rowStarts[rows] is negative, the copy of columns and values will now probably trip the helper's check in debug builds instead of computing a wild length.

Tests should pin down that behaviour for valid inputs is identical. SetPosition must still resolve members through both the dense table and the hash path, and return -1 for members below firstMember or past the table. AddDistribution must still size sparse row starts to rows plus one and zero-fill dense storage. WriteSparse must still copy exactly rowStarts[rows] non-zeros. At and Exists must reject negative and too-large indices as before. If the helper asserts on negative input, a debug-only death test on a negative row-start total would show that the new check fires at the conversion.